When a project cannot be saved, for example because its folder is missing, the error says only "No such file or directory". It does not say which file failed. The message should name the file and carry the system's reason. When a save fails because a folder stands where the file should go, no temporary leftover of any name may remain beside it.

Today the save test expects the EInOutError from data.Save() to read exactly "No such file or directory", which is the bare system text. A user who sees that cannot tell which project failed. I want the message to read "The file <name> cannot be saved: <system text>." with the full FileName(). The message is then useful wherever it surfaces, including the main window's Save As path, which probably shows it directly. The writer still has to be changed to build that text. It must keep DataChanged() true after the failure, which the test still checks.

The folder-in-the-way test currently checks that FileName() + ".saving" is absent. That ties the test to one temporary naming scheme. If the writer names its temporary file differently, a leftover would slip past the test. So I scan folder.Path() and fail on any entry whose extension is ".saving". The check is broader, although it still relies on that extension. The test also still requires the directory itself to remain a directory.